When the rows of an element set span more than one window of rows, the engine always orders them by walking every group through its rows window by window. For a few rows scattered over a wide range, that walking and the per-window bookkeeping cost more than simply putting those rows in order. I want such sets to be emitted faster, with the same rows, groups and order as today. The threshold for what counts as "few" should be set in the engine limits, so that tests can force either path.

Today `emit_marked_rows` has two routes. If one window holds every row, each group is marked whole and read back. Otherwise it starts the row walks, using a heap of groups keyed by their next rows in `row_keys`. It then marks window after window, each starting at the smallest row left. Every window costs a marking pass, a summary scan and heap upkeep. When the set is wide but has only a handful of rows, that overhead is out of proportion to the work. Each group already produces its rows in increasing order, because its progressions are in ascending digit order. So a group gives one sorted run, and ordering the set becomes a merge of sorted runs.

I'll add a third route between the two. It calls a new `sort_group_rows(limit, storage)`, which counts each group's rows as the product of its progression counts and returns false as soon as the running total passes the limit. Otherwise it writes keys (row << 16 | group), one run per group, and merges neighbouring runs in pairs until one run is left. The emitter then reads `row_keys` in order, taking the group from the low 16 bits and the row from the high bits. The limit goes into `EngineLimits` as a new last field, `sorted_rows`, defaulting to 512. Existing four-field initializers still compile. Tests that need the window path pass 0.

The storage needs a merge buffer and a run-bounds vector. `row_keys` is now resized here as well, so `write_single_rows` must grow `single_rows` and `row_keys` separately. Tests should check three things. The limit must be exact: the set fails at count − 1 and succeeds at count. The sorted keys must match the rows of the groups in order. Every set up to 1500 must come out the same when sorting is off, on under the limit, or always on. A throwing visitor part way through the sorted path must also leave the workspace usable.